Building a folder listing from a search splits the rows into slices and works on them in parallel, but it starts a fresh set of threads for each of its two steps. On a large folder, starting threads costs more than the copying they share, so refreshing is slower than it should be. A failure part way through, such as running out of memory or being unable to start a thread, can also leave the listing half built. The listing should be built with less thread overhead, and on any failure it should be left empty, with an out-of-memory error reported to the caller.

Today searchListing counts the rows, sizes listing.rows, and then calls eachSlice twice. In the first call, each slice looks up the folder of its rows, caches the full path in its sources and sourceOf, and stores each row's length. It also parks the slice-local source index in bodyStart for the time being. Between the two calls, the main thread sums the slice byte counts, gives each slice its offset, and resizes the arena. The second eachSlice call then copies the source, a '|' and the body into the arena, and replaces bodyStart with the real offset. Each eachSlice call launches parts-1 std::async threads and runs slice 0 itself, so every search pays for starting the threads twice.

I want one thread per slice that carries out both steps, with a std::barrier between them. The barrier's completion function is the natural place for the offset sum and the arena resize. It runs once, after every slice has found its sources and before any of them copies. I could have kept eachSlice and merely pooled the threads, but a barrier matches the shape of the work exactly: two phases with a single serial point between them. To keep the lambda readable, I will move the bodies of the two steps out into findSources and copyRows in the anonymous namespace.

A barrier brings its own hazard, though. If a slice throws before it arrives, the others wait for ever. So each step runs inside a guarded wrapper that catches everything, sets an atomic failed flag, and skips the work if failed is already set. Every slice calls arrive_and_wait whether or not its first step succeeded. The completion function must be noexcept, so the arena resize runs inside guarded as well. Because guarded checks the flag first, a failure in any slice's first step, or in the resize, means no slice copies into an arena that may be the wrong size. The barrier's synchronisation makes the flag set by the completion function visible to every slice after it.

Thread creation can fail too. If std::async throws for slice k, slices 1 to k-1 already have threads, and slice 0 will run on the calling thread. The slices from k to parts-1 will never arrive, so I call arrive_and_drop once for each of them. That brings the expected count down to the k participants that really exist. I set failed and stop launching. After work(0) and the get() calls on the futures, a failed build clears the listing and throws std::bad_alloc. That means a thread-start failure is reported as bad_alloc too. Probably that is acceptable, since the caller's handling is about running out of resources, but it is worth checking how the callers treat it.

The row bookkeeping does not change. bodyStart still holds the source index between the two steps. The end of each slice's rows is still the next slice's row, or rows for the last slice, and copyRows still advances from s.byte by bodyLength. I need the new includes: atomic, barrier, and new for bad_alloc. I should also check that listing.clear() leaves the rows and the arena empty in a state the rest of the code accepts.

A test should build the listing of a search that spans several slices and compare the rows and the arena text, source, '|' and body, with a listing built the old way or with a single slice. The check should include rows whose folder maps to a longer full path in the tree and rows with empty bodies. The failure path is harder to reach. If there is a seam for making allocation or thread start fail, it should confirm that the listing comes back empty, that bad_alloc is thrown, and that the call returns instead of hanging.